After a search, the phone ranking scores every model over the frames of each phone through modelProb and modelProbs. It recomputes every emission score from scratch, even though the search has just computed most of them on the same frames. That makes the ranking step needlessly slow. Spans scored after a search should reuse the scores the search produced, but only where this changes nothing: the results must match a fresh scorer exactly. That includes models outside the search's net and callers that change the frame data behind the same pointer between calls.

Today modelProb checks the span and hands it to spanScore, which builds a local stateProbCache on the stack so that the threads of modelProbs do not bounce shared cache lines. Each span therefore pays for every state on every frame it covers. searchRun sets up the helpers through prepare, which calls aheadInit. aheadInit builds m_aheadPlace and m_aheadKey, mapping each net state to a column. It returns early when the pool has fewer than two threads. Once the search ends, nothing it scored reaches the spans, so the ranking that follows redoes all of that work.

My plan is to keep the search's scores in a table: one row per frame, with m_aheadKey.size() columns. Every entry starts as NaN and is filled as the search computes scores. A span looks up m_aheadPlace for its model's states. A state with no column, such as a model the net does not hold, or a NaN entry falls back to stateProbIn exactly as now, so the numbers cannot drift. The table is bounded by KEPT_SCORES_MAX values, and past that it is simply not kept. Because aheadInit is where the columns are set, it has to know the frame count, dim and features before prepare runs. searchRun will record them in m_runFeatures, m_runDim and m_runFrames first. aheadInit also can no longer bail out for a single-threaded pool before the places exist, so that return moves below the table setup.

A table keyed only by frame index is not enough. A caller may pass the same pointer with new contents, or different features of the same dim. So I copy the search's frames into m_keptFeatures and decide per row whether the caller's frame is bitwise equal, using memcmp. The result goes into m_keptRowOk: 0 means not yet compared, 1 equal, 2 different. Bitwise comparison is stricter than float equality, for example 0 against -0. That only costs a recomputation, never a wrong score. The flags are reset at the start of every modelProb and modelProbs call, because the data may differ between calls. In modelProbs I compare all spans' rows before dispatching models to threads, so the workers only read the flags. Rows past m_keptFrames, negative frame ids and a dim different from m_keptDim all skip the table. I compute the absolute frame as int64 to be safe.

The state pass now being added to viterbiClass asks for most states on every frame. For that pass, guessing helpers are wasteful. aheadInit gains a helpers flag, and a new statesScore scores a block of frames for a list of keys on the worker pool. It splits the keys into parts of a few states each, so that a part's mixtures stay in one core's cache across the frames. It then stores the results into the table when keeping is on. viterbiClass passes !m_placesOn to aheadInit, so this path and the helpers do not both run.

For lifetime, searchRun turns m_keptOn off and drops m_runFeatures when it ends, so nothing is written outside a search. m_keptFrames stays, so the following spans can still read the table. cacheClear clears both, and the next aheadInit rebuilds or disables the table. The header comments on cacheClear, modelProbs and searchRun need to say that kept scores now last until the next search or cacheClear.

The test should run a search on noisy features and then score spans for every model, including one outside the net, with both modelProbs and modelProb. It should expect exactly the numbers of a fresh scorer. It should do this a second time after the frames change under the same pointer, which pins down the row comparison.